Several of the test sources no longer match the project's formatting style. Some lines run past the column limit, a table of test cases is packed onto over-long lines, one trailing comment has extra spaces before it, and an include in a test file is out of order. The tests themselves are fine. I want these files brought back in line with the formatter's output without changing what any test does or checks. That keeps future diffs limited to real edits and stops formatting noise from hiding them.

The bulletin-check test holds a table of `Case` aggregates. A few entries, "too long", "missing clip" and "16 kHz clip", put the name, clip list, pause count, pause length, limit, expected result, error code and message all on one or two lines that run well past the column limit. Two `EXPECT_NE(... find(...), std::string::npos)` calls in the later tests have the same problem. The code still compiles and behaves correctly. These lines were probably written or edited by hand without running the formatter, and other test files have the same kind of drift: over-long `EXPECT_EQ`, stream and loop lines, a misordered `<fcntl.h>` include, and a comment with three spaces before it.

I'll run the project's formatter over these files rather than re-wrap them by hand, so the result matches exactly what it produces next time. Wrapping them by hand, or fencing the tables off from formatting, would make the drift come back. Where one of these case initializers doesn't fit on one line, the formatter puts one element per line. That is tall, but it is consistent, and it lines the positional fields up visibly, which helps when reading the case tables. For the `EXPECT_NE` calls it moves `std::string::npos` onto a continuation line, which keeps each assertion intact.

The detail I have to watch is the split message literal in the "too long" case. It is two adjacent string literals, and after re-wrapping they must still join to the same text, "dura 3,5 s (2 file vocali e 4 pause), oltre il tempo massimo di 3,0 s". The formatter moves the two pieces onto separate lines but doesn't touch their contents, including the trailing space in "oltre ". No value, error code (`err::Overflow`, `err::FileNotFound`, `err::AudioFormat`) or expected flag changes. The order of the fields in each case stays the same, which matters because the initializers are positional.

Since nothing changes in behaviour, there is no new test to write. What has to hold is that every existing test builds and passes exactly as before, and that running the formatter again on these files produces no further changes. I'll run it across the other affected test files too, so the whole test tree is consistent, and then confirm the build is clean.